When a parent panel's Transparent setting is toggled without the panel changing size, its background picture stays stale. Children asking for the background get a picture made for the old setting. They should always get a current picture that matches the panel's size and its Transparent state.

Right now GetBackgroundBitmap just hands back cache_ without checking it. RebuildBackground also skips work whenever Force is false, a cache exists and its width and height match. So a change in Transparent alone never forces a new picture. Its early-out comes before the check for Transparent with no panel parent, so a transparent panel over a non-panel parent can keep an old opaque picture instead of dropping it. My plan is to remember which Transparent value the picture was built for in a new member, cacheTransparent_. I move the size early-out below the Transparent/no-panel branch and make it compare that flag too. Then GetBackgroundBitmap calls RebuildBackground(false) before returning, so callers always see a picture that is up to date.

I could have forced a rebuild every time someone asks for the bitmap. That would repaint on every call, though, and the non-forced check already keeps the cheap path cheap. One edge case is that a zero-size panel, or a transparent panel with a non-panel parent, still resets the cache and returns null. Tests should toggle Transparent at a fixed size and check that the returned bitmap changes. They should also check that two calls in a row with no changes do not rebuild.